Opening a folder beneath a base directory fails completely on kernels that lack the openat2 system call, or where a seccomp or container filter refuses it. On those systems the open should still succeed. It must still walk only beneath the base and never follow a symlink.

Today openBeneath makes one openat2 call with O_PATH | O_DIRECTORY | O_CLOEXEC and RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH, and returns whatever Fd comes back. When the kernel is too old the call fails with ENOSYS. When a sandbox blocks it, it typically fails with EPERM. In both cases callers get an invalid Fd even though the path is fine. I keep openat2 as the first choice and fall back only on those two errnos. Any other error, such as ELOOP or EXDEV, is a real refusal and must be passed through untouched.

For the fallback I duplicate base with F_DUPFD_CLOEXEC. Then I open each '/'-separated component in turn with openat and kFolderFlags, which I should confirm includes O_NOFOLLOW and O_DIRECTORY. Components are plain names, so a symlink at any step fails. I still need to decide how ".." and empty components behave, since a stray ".." could climb above base. I also need <algorithm> for std::min. Tests should cover a symlink in the middle of the path, a trailing slash, and the ENOSYS path forced through a seccomp filter.